Encrypting a file costs far too much per plain byte. Every byte goes through a call via a member-function pointer, a separate write to the destination, and a split of its packed coordinates into row and column. Large files should encrypt noticeably faster. The cipher stream must stay byte-for-byte identical and must not depend on how the input is cut. If a builder throws partway through, the destination must still hold exactly the blocks of the bytes before the failing one.

Today `TMethodeChiffre` stores a `TKRVChiffre*` and a pointer-to-member, and `operator()` calls through `(Objet->*Fonction)`. That call usually compiles to a this-adjustment and possibly a virtual-or-not check before the real indirect call, and it sits on the hot path for every byte. I want to keep the table of bound builders and its call syntax, but store a plain function pointer that takes the engine by reference. A static template `Lier` taking the member as a non-type template parameter gives each builder its own capture-less lambda, which converts to that pointer, so the member call is compiled into it. The constructor of `TKRVChiffre` then binds each builder through `Lier`. Taking the address there keeps access checks satisfied for the private builders. I prefer this to a `std::function` or a virtual interface, which would add overhead rather than remove it.

The row/column split moves from a free `Separer` over `Coordonnees` into a private member that takes `Position(octet)` and divides by 16. The builders probably use it directly. I still need to check that `Position` encodes row times 16 plus column, so the result matches the old split. In the stream, blocks are gathered into a buffer of four bytes per plain byte and written once per chunk. On an exception, the prefix is flushed before rethrowing. Tests should pin identical ciphertext against the old output across chunk boundaries, and the exact prefix written when a builder throws.